When a user picks a key file that is a FIFO or a device, for example by typing a path or choosing one in a dialog, the program can hang waiting for input or read forever. Opening a key file should refuse anything that is not a regular file and report a readable error instead.

LoadKeyFile hands the path straight to QFile and reads it. That works for ordinary files. A named pipe, though, blocks the reader until some other program writes to it, and a character device may never reach end of file. The GUI then freezes with no message. The settings reader and the firmware reader already have the same gap, and they are getting the same guard. So I want one shared check, IsRegularFile, taken from regular_file.h and given a std::filesystem::path. I prefer that to an ad-hoc QFileInfo test here, so all three readers agree on what "regular" means.

The path arrives as a QString, so I convert it through toStdU16String. That way non-ASCII names survive on every platform. On failure I fill result.readError as "path: reason", taking the reason from kNotRegularFileReason, and return before any open. Existing KeyLoadMessage handling should pass that error through unchanged, but it needs a look. A test should create a FIFO and check that loading it returns promptly with that error. It should also cover a directory, and check that a normal key file still loads.